Listing a folder is slower than it needs to be. Each entry's filename is pulled out of its full path again and again, including on every comparison while sorting. Large folders, which get listed often, should come back sorted the same way but without that repeated work.

Right now ReadFolder calls it->path().filename() once for the UTF-16 check. Then the sort comparator calls a.path.filename().native() on both sides of every comparison. That builds a new path object and string each time, so with n entries the extraction runs about n log n times instead of n. I'll compute the filename once per entry, reuse it for the HasUTF16Form check, and store its native string in a new name field on Entry. The comparator then just compares a.name and b.name, so the ordering stays the same: plain comparison of the native filename strings.

Entry is built with brace initialization, so both push_back calls need the new member in the correct position, between path and isFolder. Any other code that builds an Entry with braces probably needs a look too. Symlinks to folders stay skipped, and entries that fail the UTF-16 check are still filtered before anything is stored. A test should check that a folder containing mixed files and subfolders comes back sorted by filename, with isFolder set correctly on each entry.